The library does not build on platforms without Linux's huge-page advice, such as macOS or Windows. The helper that advises the kernel to back large blocks with huge pages uses it unconditionally. The advice is only an optimisation, so the code should compile everywhere and do nothing where the advice is missing.

Right now advise_huge_pages always compiles a call to madvise with MADV_HUGEPAGE. It skips blocks under 4 MiB and rounds the start up to a 4096-byte page before the call. MADV_HUGEPAGE is a Linux flag, so on other systems the build stops at that line. Nothing depends on the advice, so the right fix is to compile it away where it is missing. I don't want a runtime check or a separate function for each platform. MADV_HUGEPAGE is a macro, so I can test it directly with #ifdef MADV_HUGEPAGE and keep the whole body inside that block. That also covers Linux setups whose headers lack the flag.

On the other path the function body is empty, so the parameters go unused. I'll mark block and bytes [[maybe_unused]] so warnings-as-errors builds stay clean. The header include that supplies madvise probably needs the same look. The comment should say the advice applies only where the platform has it. There is nothing new to test beyond the build succeeding off Linux and the existing tests still passing on Linux, since the behaviour there is unchanged.